The code that writes embedded fonts into a PDF builds the font descriptor's metrics in two places. These are the bounding box, italic angle, ascent, descent, cap height and stem width. One copy serves simple fonts and the other serves the composite/TrueType/CFF path, and the two copies are identical. If anyone changes how metrics are written or how non-finite values are cleaned, they have to remember to change both, or the two font kinds drift apart. I want one shared definition of the descriptor metrics. The PDF output must stay exactly as it is now.

Right now WriteSimpleFont and WriteFont each build a FontDescriptor dictionary. After setting Type, FontName and Flags, both run the same block. It makes an fz_rect from the four font_box entries and zeroes any coordinate that is not finite. It puts that rect as FontBBox. It passes ItalicAngle, Ascent, Descent and CapHeight through a small lambda that turns non-finite values into 0.0f. Then it puts a fixed StemV of 80. The two blocks match line for line. The only place the two functions really differ is the Flags computation and which FontFile key gets the stream.

This is a pure maintenance need, not a bug. The duplicated block is exactly the kind that gets fixed in one place and forgotten in the other. The clean-up of NaN and infinity is a good example, because a missed copy would let a non-finite real reach the writer for one font kind only. I will pull the shared part into a free function next to TaggedName and the other helpers above the Writer struct. It takes the fz_context, the descriptor dict and the font record, and writes those six keys.

I could also fold Type, FontName and Flags into the helper, or have it create and return the whole descriptor. I am choosing not to. Flags is genuinely different in the two paths. The simple-font path clears flag value 32 and sets flag value 4 to mark the font symbolic. The other path falls back to 32 when the record's flags are zero. The FontFile key also differs, and it must be added before pdf_add_object_drop. A helper limited to the metrics keeps each caller in charge of what actually differs. The parameter is a const PdfFontRecord reference, which is the type of f.desc in both callers. It is probably declared before this point in the file, but I should confirm that the helper sits below that declaration and below the cmath include that std::isfinite needs.

Order inside the dictionary is not something readers depend on, but I will keep the same key order anyway: FontBBox, ItalicAngle, Ascent, Descent, CapHeight, StemV. That way the serialized output stays byte-for-byte the same as today. The helper is called at the same spot in each function, after Flags and before the font file is attached, so nothing about object numbering changes either.

For edge cases, each of the four bounding-box coordinates must still be checked on its own. So must each scalar, so a single NaN ascent becomes 0 without disturbing the other values. StemV stays the constant 80, because the record has no stem value. Both local variables, box and fin, now live inside the helper. I need to check that neither caller used them after the old block. As far as I can tell they did not.

Tests should write one simple font and one composite font from a record whose font_box and metrics mix finite values with NaN and infinity. They should check that both descriptors carry FontBBox with the bad entries zeroed, the cleaned ItalicAngle, Ascent, Descent and CapHeight, and StemV 80. They should also check that Flags and the FontFile/FontFile2/FontFile3 keys are unchanged for each path. If there is a golden-output comparison, it should still match exactly.